Right now the mount-table parsing only tells us which paths are mount points. We also need, for each mount, its filesystem type and its source (the device or remote share), so callers can tell what kind of storage sits behind a path. This holds even when mount lines carry optional fields or escaped characters.

The existing parseMountPoints reads mountinfo-format text and collects only the mount-point field into a set. That set is what mountChanges diffs to produce device broadcasts. Type and source are thrown away, and a set loses the pairing anyway. So I'm adding a sibling routine that returns one entry per line, holding the unescaped mount point, filesystem type and source. I'm keeping it separate rather than widening parseMountPoints, so mountChanges and its callers stay untouched.

The format is awkward because a variable number of optional fields sits between the six fixed fields and a lone "-" separator. Type and source must therefore be found relative to that separator, not by fixed index. I split each line on spaces, locate the "-", and keep the line only when it stands at index six or later and at least two fields follow it. Anything shorter is skipped rather than guessed at. The mount point stays at index four. All three values go through unescape, probably the same helper parseMountPoints uses, since mountinfo encodes spaces as octal escapes. The last line may lack a trailing newline, and I handle that.

Tests should cover:
- lines with zero and with several optional fields
- an escaped space in the mount point
- a missing separator or truncated lines, which must be dropped
- input without a final newline